A download can't be resumed today. The fetch path passes body bytes to the sink with no sign of which response they belong to. The sink never learns the status, ETag, Last-Modified or Content-Range, so it can't tell a partial (206) answer from a full one. It also can't refuse a response that doesn't match what it kept.

Wanted: every sink sees the response head exactly once, before any body byte or the end. This holds even when the fetcher doesn't report a head. A sink that turns the head down stops the fetch before anything is written, and its reason is kept.

Right now FetchGuard sits between a fetcher and a sink. It forwards announceLength, deliver and finish, and it keeps the first reason it is stopped for. Nothing carries the response's status or validators. A resumed download needs them: it has to know whether the server honoured the range before it appends or starts over. So I give the guard a respond(head) that fetchers call once the headers are in. The curl fetcher can fill a FetchResponseHead with status, content length, etag, last-modified and content-range from its header callback. The test fetcher can fake 206 replies and lying heads.

The sink gets a begin(head, error) hook. I call it from the guard, not from each fetcher. That way the "exactly once, before the body" rule lives in one place, and a fetcher that never calls respond still triggers begin. In that case the guard calls begin lazily on the first deliver, finish or zero-length announce, with a default head whose status is 0.

The empty-body case matters. A sink that kept an earlier partial file must still be told to empty it, so announceLength(0) followed by finish has to begin too. If begin refuses, respond returns false and the sink's error text becomes the guard's reason. Every later deliver also fails, and the sink receives no bytes.

The test should pin four things down. A reported 206 head reaches begin once, with zero bytes written before it. An unreported head arrives as status 0, before the first byte. An empty body still begins. A refusing sink stops the fetch with its own reason, gets no bytes, and has begin called only once even though deliver is tried afterwards.

I still need to check that existing sinks get a default begin that accepts, so the current tests keep passing.